The multipole sweep is still tied to the old fujl evaluator interface. When a sweep starts, it is handed a mutable bessel::Param that belongs to whoever evaluates for it, and it writes l, beta and K into that object before each search. This makes the sweep depend on its owner's storage. The threaded scheduler has to re-point the sweep whenever a lane is moved between workers. I want the sweep to own its search parameters and expose them read-only. Callers should build the evaluation context from those parameters. The closed-geometry refusal (beta not above l) should still print its two console lines and stop the run.

Right now MultipoleSweep::start takes a bessel::Param& and keeps a pointer to it. begin_open_search, begin_closed_search and store_and_advance write beta and K through that pointer. The one-thread sweep_multipole passes ev.param and calls ev.fujl_cached, reading D from ev.out.D. The scheduler's Lane carries its own Param next to the sweep. Because the sweep holds a raw pointer into the Lane, moving a Lane through the handoff list leaves that pointer dangling, and Lane needs rebind() after every move. Every caller also has to keep a Param alive as long as the sweep runs, and it shares mutable state with the evaluator.

The evaluator is moving to a stateless form: a Mode (beta, l, K), a Context built from it, and evaluate(ctx, x) returning a Result. With that in place, the sweep can simply own a bessel::Mode as a member and expose it through mode(). start loses its Param argument and sets mode_ to {0.0, l, 0}, then K to −1 before the open searches and +1 before the closed ones. The pointer, rebind() and its call in the scheduler all go away. I considered keeping Param and storing it by value, but Mode is the type the new evaluator API consumes, and the lanes' same() comparison already works on beta, l and K.

Building the context now falls to each caller, and make_context can refuse a closed mode whose beta is not above l. The sweep shouldn't ask for one, but the guard behaviour should stay: write "Illegal for closed Universes" and "must have beta> l" and stop the run. I'm putting that in one helper, checked_context, declared here, so sweep_multipole and Lane::context share it. Both only rebuild when the cached context is not for the current mode(), which is what is_for checks. The custom evaluator hook changes from filling an out-parameter from a Param to returning a Result from a Mode.

Tests should pin down a few things. A sweep driven through mode() and the new evaluator must give the same roots and D values as before. A Lane moved between workers must keep evaluating with the right mode. The lanes test should compare against a one-at-a-time evaluation built from make_context and Coefficients instead of an Evaluator's param, and it should now check the v field as well.